In a narrow window the conversion status line wraps in the wrong places. It breaks inside a field, splitting "Frame: 250 / ~1000" after the slash, "50 frames/sec" in the middle, or "1.00 MB" between the value and its unit. The "::" separators between fields hold runs of blanks, and those runs never wrap at all. The line should wrap only between fields, right after the colons, and each field should stay on one line. The same rule should hold for the highlighted speed and the two-pass badge, so a long status stays readable when the window is small.

Today MarkupToRichText keeps every blank as &nbsp; except a single blank that sits between two non-blank characters, which it leaves as a plain space so the line can wrap there. The status markup that EncoderOutputHandler builds uses ordinary spaces inside its fields. So "Frame: 250 / ~1000" has several wrap points, and the browser also breaks after the slash in "frames/sec". The Separator "    ::    " is the opposite case: both sides are runs of four blanks, so the one place that should wrap never can.

I will fix this in two parts. First, in MarkupToRichText, a blank is breakable when it is the last blank of a run, the next character is not a blank, and some non-blank character comes before the run. The rest of the run stays &nbsp;, so alignment survives and long runs can still wrap once. A no-break space U+00A0 is not a blank by this test. It never wraps, and a blank after it counts as a single blank. Second, I add NoBreakMarkup, which the handler applies to each field. It turns spaces into no-break spaces and puts a word joiner U+2060 after each slash, which takes no room. The Separator becomes a no-break "    ::" followed by four plain spaces, so the colons stay with the field before them and the line wraps after them. I could have changed the separator only and left the fields alone, but then the fields would still split inside themselves.

NoBreakMarkup must copy recognised tags through tagAt unchanged, because the blanks between a tag's attributes separate them. A '<' that tagAt rejects, such as "<img src=…>", is treated as text. So are entities like "&lt;i x&gt;", whose blanks get replaced like any other. The font example in the existing table changes: the blank after "</font>" follows a trailing blank inside the font, so it now becomes a plain space instead of &nbsp;.

The tests should check that the last blank of a run is the one that breaks, that blanks at the edges and U+00A0 are kept, and that NoBreakMarkup leaves tags intact, replaces spaces in text and entities, and adds joiners after slashes. The encoder output tests need their expected markup rebuilt to match.